Several source files, including the one that runs the height pass over the scenery (`sprawdz_scenerie_wys`), do not follow the project's formatting style. Lines run past the agreed width, and short functions and `case` labels are squeezed onto single lines. I'd like the whole codebase brought into line with the style without any change in behaviour, so the formatter reports nothing and future diffs show only real edits.

In `sprawdz_scenerie_wys`, three statements each sit on one overlong line. The first builds the `Pasmo` from the two numbers read out of `Pole::text1` and `Pole::text2`. The second is the signature of the `przejdz` lambda, which takes x, z and a `std::function` callback. The third calls `zakoncz_przebieg` with the lambda that drops the index. None of them is wrong. They are simply wider than the style allows. Elsewhere in the project it is the same story: the `PrzejdzKomorke` alias, the `popraw_wysokosc` declaration and definition, `na_odcinku`, `pas_toru`, the terrain reader's constructor and conditions, the CLI window's one-line `case` returns and one-line function body, and the test fixtures.

I'll run the project's formatter over every source and test file rather than rewrap these lines by hand. That keeps breaks and continuation indents consistent: arguments line up under the opening parenthesis, and a long alias breaks after the `=`. It also means the formatter's own check stays quiet afterwards. Fixing only the lines that happen to look too long would leave other violations behind and invite drift.

The one thing that matters is that only whitespace and line breaks move. No token may change, so the evaluation order of the two `liczba_na_poczatku` calls, what the lambdas capture, and the order of arguments all stay exactly as they are. I'll take a closer look at the nested ternary in the test window and at the brace-initialised vertex in the reader, because those are where a formatter can regroup things visually. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.